The tests spell out accented Portuguese text ("Saída", "Utilitários", "Informação" and others) through runtime UTF-8 conversions or a local helper that wraps QString::fromUtf8. This is noisy, it is inconsistent from one test file to the next, and the text is decoded at run time. Accented expected strings should read as plain Unicode QString literals, written the same way in every test file.

In this menu test, the expected caption of the last top-level entry, "Saída", is built with QString::fromUtf8 in two places. One is RefusedCodesLeaveTheMenuAndTheToolBar, where `menu.back()` is checked. The other is AUserWithNoRowsKeepsOnlySaidaAndTheFreeButtons, where `menu[0]` is checked. This pattern is repeated across the suite. One sibling test even defines its own `u()` wrapper around fromUtf8. My fix is Qt's `_s` user-defined literal on a `u"..."` char16_t string. It builds the QString at compile time, it needs no per-file helper, and it reads like the text it stands for. QStringLiteral would also work, but it is bulkier. Keeping fromUtf8 would mean the source encoding still has to be right for every byte.

In each test file I add `using namespace Qt::StringLiterals;` near the top and replace the fromUtf8 calls that take literal text. In the file with the `u()` helper, I drop the helper, since no call to it remains. fromUtf8 stays where its input comes from a `const char*` variable, such as the captions array or the permission descriptions. Adjacent-literal concatenation inside `u"..."_s` still works for the long lock message. The assertions do not change: the same captions and counts must match. So the tests should still pass as before, now with compile-time literals.